The main window is built at fixed pixel sizes taken straight from the form layout, so it ignores the display density. On a monitor scaled above 100% the window, its controls, fonts and pictures come out tiny. If the window is dragged to a monitor with a different scale, nothing adapts. The window should open at the density of the monitor it appears on, with every place, size, font, status bar part, check list item height and picture scaled to match. It should rebuild all of these when it moves to another density, keeping its texts and states and still refusing to be resized.

Today the window reads everything from `layout::MainFrm` as raw pixels. The file-local `Control` and `Bounds` helpers index the static layout. `OuterSize` runs `AdjustWindowRectEx` on the unscaled client size. The three fonts are made in the constructor's initializer list through `CreatePixelFont`, which asks for fixed face names at the layout's pixel height. The status bar parts use the unscaled `Panel0` width. `WM_GETMINMAXINFO` locks the track size to `OuterSize()`. Nothing looks at the monitor's DPI, and nothing handles `WM_DPICHANGED`.

The root problem is that the layout is treated as final geometry when it is really 96-dpi geometry. My plan is to keep one scaled copy of the form, `form_`, produced by `layout::Scaled(layout::MainFrm, dpi_)`, and turn the helpers into members that read from it. Then every existing call to `Bounds("...")` and `Control("...")` picks up the scale without me touching each site. The density is only known once a window exists, so the constructor creates the window first at the nominal size, reads `DpiOf(window_)`, builds `form_` and the fonts, then resizes the window through a new `SizeToLayout`. `OuterSizeFor` should take the window so it can use the DPI-aware frame metrics. Until the window is built, `outer_` is zero, and `WM_GETMINMAXINFO` has to fall through to the default handling rather than clamp the window to nothing.

Font creation moves to a shared `CreateScaledFont` helper in a new DisplayScale header, so the face choice lives in one place. Pictures must be scaled too. I'm changing the picture table from component enums to layout names and folding the schematic, logo and warning into it, split into pictures below and above the labels so the z-order stays the same. A transparent picture has to keep exact colours when scaled, or its key colour stops matching, so it is scaled without smoothing. The JPEG logo loads through its own path. Once the pictures are identified by name, I can stop storing `componentImages_` handles. `SetImageVisible` can find the layer by control id through a small `Child` search over descendants, which also serves the rescale.

On `WM_DPICHANGED` I keep the old fonts until the end, because controls still hold them. Then I rebuild `form_` and the fonts and move the window to the suggested rectangle's top-left corner, at the layout's scaled size. Next I walk `form_.controls`, setting font and bounds on each child. I skip children of the page controls, since their pages are positioned by `PlacePages`, and I skip picture layers. Any control whose layout width is zero, which probably means an autosized control, keeps its size. The error-page memos are sized to `PageControl2->PageSize()`. Label1 is re-fitted with `SizeToText`, the check list gets its new item height and DPI, and the status parts are reset. Pictures are replaced by name and the value labels re-placed with the new font. Only after all of that do I delete the old fonts and force a full redraw including the frame.

This relies on other files gaining their own pieces: `ControlIdOf`, `PictureLayers::Holds/Replace/PlaceLabel`, `PageControl::PlacePages/PageSize`, a DPI argument and `SetScale` on `CheckList`, `layout::Scaled`, and the header declaring the new members `dpi_`, `form_`, `outer_`. The manifest probably needs per-monitor awareness, or Windows will never send `WM_DPICHANGED`. That still needs a look.

A test should pin down a few things. `layout::Scaled` at 96 dpi should return the layout unchanged, and at 144 it should multiply the bounds and font pixels by 1.5 with consistent rounding. `ControlIdOf` should return zero for names that have no window. The min/max track size should equal the scaled outer size after a rescale.